The Python package's batch options drift from the command line. Each shared model option (activity model, pH scale, balance, redox, decouple, suppress) is spelled out by hand in the binding. Adding or renaming one in the core means editing the binding separately, and the package's keyword arguments, defaults and help text have to be kept in step by hand too. The bindings should expose the same set of shared options the front ends use, under the same keywords and with the same defaults. The package should also be able to read that set, with each option's flag, default, kind and help, and build its keywords from it.

Today the `BatchOptions` class in the pybind module binds each field by hand. `activity`, `ph_scale` and `balance` are `def_readwrite` on top-level members. `redox`, `decouple` and `suppress` are properties that reach into `o.choices`. `onDatabase` writes `options.databasePath`. Every shared option is therefore named twice, once in the core struct and once here, and the Python side has no way to learn the defaults or help text except by copying them. That duplication is why the package drifts from `wqspec batch`.

The other files are moving these shared settings into one model-options struct, reached as `options.model`, with a table of entries exposed by `app/model_options.hpp` through `wq::modelOptionTable()`. Each entry carries a keyword, a flag, a kind (text, names or database), help text, and a `field` accessor that returns the string member on the model struct. `wq::modelOptionValue(entry, model)` reads a value, and reading it from a default-constructed model gives the default. I plan to drive the bindings from that table rather than keep hand-written properties. The alternative is to keep the explicit list and just retarget it at `o.model`. That fixes nothing about the drift, so I'm not taking it.

Concretely, I bind the non-table members (`case`, `columns`, `all_columns`, `jobs`) as before. I hold the `py::class_` in a variable so I can then loop over the table and add a property per entry, skipping the database kind, because the database comes from the `Database` object each call gets. `onDatabase` then sets `options.model.databasePath`. The lambdas capture the entry by reference, which is fine only if `modelOptionTable()` returns a reference to static storage. I need to confirm that in the header, because a temporary vector would leave dangling references. The property name is passed as `entry.keyword.data()`, which assumes the keyword is a null-terminated view, probably a string literal, and pybind copies the name. That also needs a glance. The setter takes a string, so every kind is written as text, including the names kind. That matches how redox, decouple and suppress were strings before.

For the package I add `model_options()`, returning a list of dicts with keyword, flag, default, kind and help. Kind is mapped through a small string array indexed by the enum's integer value. That relies on the enum order being text, names, database, which I should check against the header. Unlike the properties, this list includes the database entry, so the Python side can see it and decide what to do. The Python package itself probably needs to build its keyword arguments from this list next, and the old attribute names must keep working. `ph_scale` matters most here, so the table's keyword for it has to be exactly that.

Tests should pin a few things. Every table entry except database appears as a readable and writable attribute on `BatchOptions`, and a fresh instance reads the same defaults that `model_options()` reports. Setting an attribute round-trips through the model struct and reaches a batch run. `model_options()` lists the keywords the package used to hard-code. And running against a `Database` still uses its path.